Two benchmark files each define their own copy of the Little CMS comparison setup. Each copy opens an sRGB profile and a BCHSW adjustment profile (brightness +5, contrast 1.1, saturation +10) and builds a perceptual, 17-gridpoint multiprofile transform. The copies differ only in pixel layout: one uses RGB, the other BGR. If someone edits the adjustment in one file and not the other, the two benchmarks stop measuring the same thing. There should be one shared definition that each benchmark uses with its own pixel format.

In this benchmark, `LcmsProfiles` opens the sRGB profile and the abstract adjustment profile and closes both in its destructor. Its `CreateTransform()` chains sRGB, adjust and sRGB into a multiprofile transform with the layout fixed at `TYPE_RGB_8`. The other benchmark has a nearly identical struct with `TYPE_BGR_8`. Apart from a comment, that layout is the only difference. Keeping the two in sync by hand is the problem.

I plan to move the struct into a shared bench header in namespace `velko::bench`. The one thing that varies, the layout, becomes a parameter of `CreateTransform`. Using the same value for input and output fits both current callers. A template parameter or two separate subclasses would also work, but a plain format argument is the smallest change. Each file then pulls the name in with a using-declaration. `BM_LcmsCreateTransform` and `BM_LcmsDoTransform` here pass `TYPE_RGB_8`, and the other file's three benchmarks pass `TYPE_BGR_8`.

The other file needs care with includes. lcms2.h was included last there because it defines TRUE and FALSE as macros, and the platform headers declare those as constants. The shared header has to sit in that same last position, and it must include lcms2.h itself. In this file it goes after the standard headers, and probably nothing ahead of it cares about those macros, but that still needs a look. The bench build target also has to pick up the new header.

The profile settings, intent and gridpoint count must stay exactly as they are, so the timings remain comparable. There is no unit test to write. What matters is that both benchmarks still build and run with the same adjustment as before.